The text annotation dialog forgets which tab was open. Each time a text is edited it opens on the first page, even if the user had moved to another page last time. The dialog should be kept between edits and reopen on the page that was last shown.

Also, while the reference field holds a malformed number, closing the window from its title bar should be refused in the same way as Annuler. The window should stay open and show "Format de nombre incorrect." with only an OK button.

Today a cancelled edit already leaves the annotation unchanged: Texte, LockXY and the page's modified flag are untouched. A malformed reference number already blocks Annuler, which returns -1 and puts focus back on EX on the TSRef page. Two gaps remain. The tab control PageControl1 probably starts from scratch on every edit, so the tab the user picked is lost. The window's close path probably skips the check that Annuler runs, so a bad number can slip out that way.

I want one dialog kept across edits and not rebuilt each time. The current page survives naturally that way, and I don't have to save and restore an index as a separate setting. The catch is that everything else must be reloaded from the annotation each time it opens. Otherwise the leftover text, colour or font from a cancelled edit would show up in the next one. For closing, I'll send the close event through the same validation as Annuler rather than copy it. The message then matches, and I make sure its buttons are just OK. Alongside this, rows for edits, spins and colour panels should only get a label when they have a caption, so no empty labels appear. Other builders of these rows still need a look to confirm they depend on that.

The tests should cancel after switching to tab 1, then check that the next edit opens on tab 1 and still applies the text, colour and font when OK is pressed. In the malformed-number case, closing must leave the dialog visible and add a third identical message with only an OK button. RefX must stay 0.